The table view's menu commands are passed around as plain ints, so any integer can be offered or run as a command, and nothing stops a stray number from reaching the colour handlers. The commands should be typed as real command identifiers throughout the table view, its callers and its tests. A menu closed without a choice should stay distinct from a chosen command.

The table view header declares ContextMenuCommands and KeyboardMenuCommands as returning QList<int>, and RunCommand takes an int. Their bodies already build those lists from CommandId values, and the tests compare against QList<int>. The structure view does the same with its ContextMenuCommands, SelectionCommands, RunCommand, RunSelectionCommand, the draw and colour helpers, and m_LastDrawCommand. As long as these are ints, the compiler accepts any number. I will make all of these CommandId. That means the header needs to include views/CommandId.h directly instead of relying on some other include to bring it in.

ExecCommandMenu currently signals "nothing chosen" with a zero int, and the callers test for that with `if (const int command = …)`. With a typed identifier that zero trick no longer fits. ExecCommandMenu probably needs to return an optional of CommandId, and the callers then dereference it after checking that it holds a value. I still need to confirm that ExecCommandMenu's signature changes to match.

The IsDrawCommand helper and the ResizeCase test struct should take CommandId as well. The tests should keep pinning down the exact command lists: an empty list without a current point, StreetBackground over a street frame, and PointBackground with AllStreetsBackground between frames. Those lists are now compared as QList<CommandId>.